The card link is still only an outline. It can hold a port number and an error code, but it cannot frame a request, send it, or check the reply. So no screen command can reach the card yet: clearing the screen, brightness, power, clock, screen parameters, factory reset, controller information, or uploading pages.

I want a working request/response link. It should build correct frames, send them, validate the single reply, and turn the card's status into either success or a clear error code and text. It should also honour the port, timeout, baud rate and keep-open settings.

Today the class is a skeleton, and its own note says the protocol work fills it in. It keeps its own port number, chunk size, error code and error text. It declares configure, setKeepOpen and a single exchange taking a command byte and a QByteArray payload. The old comment promises a validated 52-byte reply, but nothing owns a serial port and nothing builds a frame. Every feature that has to speak to the card therefore has nothing to call.

What is missing is the frame itself. A request carries a start mark, a length, an address, a sequence number, the command, the payload from offset 16, a checksum and an end mark. The reply has a status byte that must become success or an error. I will make the link own a SerialPort and a LinkError, and build requests with Packet::MaxRequest as the buffer size.

The SerialPort is constructed with a reference to the error record, so m_error has to be declared before m_serial. That way the port reports into the same record the link exposes, instead of the link copying codes around.

The existing exchange(command, payload) would be the simplest route: one call per command, always to address 1. I keep it as the convenience path, taking a QByteArrayView so callers need not copy. Underneath it I split the work into three steps: beginRequest, then filling the payload into requestData(), then finishRequest and exchangeFrame. That split exists because some commands target other addresses, and because upload payloads are easier to write straight into the fixed send buffer. exchangeFrame returns Success (0xFFFF) or Failure (0) so frame-level callers get one value to test.

On top of this I add one named method per command, each with its code in a comment: 0x02 through 0x35, plus clockPayload for the 8 clock bytes. Readers such as readBrightness, readScreenParams and queryControllerInfo fill their output only on success.

There are several edge cases. finishRequest raises a short payload end to 48 and returns L = length + 4. It returns 0 when the payload would not fit the buffer, and exchange must treat that 0 as a failure, not send garbage. configure clears the error record and closes any open port first. Port 0 returns false with no error text, so "no port chosen" is not shown as a fault. When keep-open is off, configure closes the port right after opening it, and exchangeFrame closes it after every outcome, failures included, so a timeout does not leave the device held. responseByte returns 0 beyond the end of a short reply instead of reading past it. The timeout defaults to 5000 ms, and keep-open now defaults to on.

Around this change, the implementation file needs the real bodies. errorCode and errorText now read from m_error, and I add lastErrorCode and lastErrorText alongside them. Callers that relied on the old m_port member get the port number from the serial port now. Forward declarations of QDateTime, ScreenParams and ControllerInfo keep the header light, so the files using those methods must include their definitions. A virtual card is probably what the tests talk to, and its location is moving, so the build setup for it needs a look.

Tests should pin down several things:
- the exact bytes of a built frame for a known address, command, sequence number and payload: the length field, the checksum, and the trailing 0x00 and 0x50;
- the raising to 48;
- the 0 return on overflow;
- that each status byte maps to the expected error code and text;
- that the port ends up closed after both success and failure when keep-open is off;
- that configure with port 0 leaves the error text empty;
- the clock payload for a fixed local time.